A loop heard in the practice window can start and end at different frames from the passage that "Loop only" saves. This is most likely when a loop edge is dragged between two frames. What loops in playback should be exactly what gets rendered. Also, when a loop is marked before Play, the waveform cursor should show where Play will actually start.

Right now applyLoop converts the loop's seconds to bytes with BASS_ChannelSeconds2Bytes after casting them to float. That conversion doesn't necessarily land on the frame nearest the seconds. A render of the passage takes the nearest frame, so with an edge like 2.000015 s at 44100 Hz the two can disagree by a frame. I'll read the channel's freq and chans from BASS_ChannelGetInfo instead. I'll compute each edge as llround(seconds × freq) frames, times two bytes per channel. That assumes 16-bit samples, which probably needs a check against how the channel is created. If the info call fails or freq is zero, I'll bail out instead of setting a wrong loop. The clamp that keeps a loop to the end on the last frame stays.

keepCueIn only moves the cursor when there is a cue and it falls outside the loop. With no cue, the cursor stays wherever it was, even though Play starts at the loop's start. I'll turn it into an early return when the cue is inside [a, b). Otherwise it clears the cue and sets the position to a, and I'll update the header comment to match. The test should check three things. After reload, position() equals the loop start. The loop's from is llround(a×44100)×4. A loop selected at 2.000015–3.000015 s gives frames 88201 and 132301.